In the history window, Ctrl+Alt+Left/Right steps through the replayed moves, but Ctrl+Alt arrows are often taken by the desktop (e.g. to switch workspaces). Users need Ctrl+Shift+Left/Right to do the same move stepping. Alt+Left/Right should still step through turns.

Today HistoryWindow::eventFilter only acts on Left/Right when Alt is held. With Ctrl also down, it sends kPreviousMove or kNextMove. Otherwise it calls actions_.step by one turn. Ctrl+Shift arrows never reach that branch. I read the modifiers once and let either Alt or Shift open the arrow branch. Ctrl with either one sends the move command. Alt alone keeps the turn step.

The new edge case is Shift alone on an arrow. It must not step turns, and I don't want to swallow it either. The table probably uses Shift+arrow for its own work, such as extending a selection. So in that case I hand the event on to QWidget::eventFilter instead of returning true.

A test should pin down four things:
- Ctrl+Shift+Left/Right sends the move commands.
- Ctrl+Alt+Left/Right still sends them.
- Alt+Left/Right steps turns.
- Shift+arrow alone is passed on.

The replay script's new label verb and the turn labels that its host answers are a separate addition and don't affect this branch.